The terminal voice view and the web player's lane list each build their own picture of the sounding voices, and the web side's picture is poor. Its volume is only the 8-step meter level divided back into a fraction, and its position, loop start, loop end and end are always zero. The two views should draw from one description of each voice, with the real volume. The terminal meter should keep its 48 dB look, and any voice that makes sound should light at least one step.

Right now `SongPlayback::status` walks the card voices itself. It skips any voice whose wave has stopped or whose meter level is 0, and fills a `VoiceStatus` with channel, sample, period in whole periods, level, pan and looping. `voiceLevel` works the level out from `ramp.current` on the card's 12-bit logarithmic scale, 256 units per 6 dB step. `voiceLines` turns the period into a note with `noteName`. The web glue then re-serialises all this in `lanesJson`: it divides the level back by `MeterSteps` and writes zeros for every position field. So the browser gets data already cut down to the terminal meter.

My plan is to make the status hold the player's shared voice lane records, which carry the note text and a volume fraction, and to build them in one place from the player and card. The web export then sends the same list and computes nothing of its own. The meter becomes a view of that volume. I'll add a `meterLevel(double)` that clamps to 0..1 and rounds up, so a faint voice still shows one step and silence shows none. `voiceLevel` then just applies it to `voiceVolume`. `noteName` and its pitch-table include leave the status code, since the note now arrives as text.

Other code must follow. `playback`'s status fill and the web `playerLanes` change with this. The tests' aggregate initialisers change to the new field order: channel, note, sample, volume, pan, then positions and looping. I still need to check whether the shared lane builder skips stopped or silent voices the way the old loop did. Tests should pin `meterLevel` at 0, at a tiny positive volume, and at 1, and check that the voice lines still show the note, the bar and the pan.